The killed-run tests build their expected pages by calling the optimizer with default-constructed options. The command-line tool does not run with those defaults: it repeats the clean-ups until the page stops changing and writes each line break the way the page's first one is written. Expected and actual output can therefore drift apart. The tests should predict exactly what the tool writes, so that any mismatch they report is a real one.

In this test file, KilledRuns calls optimize(…, OptimizeOptions{}) in three places. The first fills optimized_ in setup. The second computes the expectation after a crash, from either the old bytes or the already optimized ones in optimized_. The third computes the expectation in checkCleanRun. Each result is then compared against what runCliTool leaves on disk. The tool's real defaults are line endings kept and passes repeated until settled. A single pass with the default line-end handling can produce different bytes, so an expectation built that way does not describe what the tool writes. The shared support header is gaining a cliDefaults constant that describes exactly those settings, and the other CLI tests move to it as well. Using that one constant keeps every test in step.

I will not build a local OptimizeOptions here and set fields by hand, because that copy would drift the next time the tool's defaults change. The ASSERT_NE in setup still has to hold, meaning every generated page must actually change under the CLI settings. I should also check that the support header is reachable from this file's includes. The tests should pin down that the bytes after a crash-and-rerun match cliDefaults exactly, including the line breaks.